Loading or saving a program, point or MBK file from the console side panel shows its file dialog only once the transfer's turn comes on the link. While that dialog stands open it holds the link, so the tabs stop reading the controller for as long as the user takes to pick a file. If another transfer is already running, the dialog does not appear until that transfer ends, which can be long after the click. The file should be chosen right at the click. A cancelled choice should queue nothing, and the transfer should then wait its turn with the file already known.

Today each transfer entry point (programLoad, programLoadHs, programSave, pointLoad, pointSave, mbkLoad, mbkSave) takes no arguments and forwards to load(kind, mode) or save(kind). Those private coroutines open the dialog themselves as their first step, through m_dialogs.openFile(openDialogFor(...)) or m_dialogs.saveFile(saveDialogFor(...)). The window queues these coroutines as link actions. So the modal dialog runs inside the action that holds the exchange slot, and that is the cause of both symptoms: the reads are blocked while it stands, and it cannot open before the queue reaches it.

I'll move the choice out of the coroutine. Transfers gets two plain, synchronous methods, chooseLoadFile(kind) and chooseSaveFile(kind), that wrap the same dialogs and the same remembered paths. Every entry point and load/save now take the chosen path as a QString. Load and save keep their early return on an empty path, which makes a cancelled choice a no-op even if it gets queued. The entry points become one-line inline forwarders in the header, so the out-of-line bodies go away. I could have kept the dialog inside the coroutine and only released the slot around it, but the slot is owned by the link action. Choosing before anything is queued is simpler, and it also fixes the case where a transfer is already running.

The window side needs a helper that picks the file at the click, returns if the user cancels, and only then enqueues. One edge case is the watch-only lock. A load is a change, and under the lock it should not ask for a file at all; it is held back at its turn like every other change. So the dialog is skipped for a locked load, while a save still asks. The side panel's six file requests move out of the generic request table into that helper. Callers of the old zero-argument signatures, including the test's Transfer member-pointer type, have to switch to taking a QString.

Tests should check two things. The path set on the fake dialogs has to reach the transfer when it was chosen before enqueueing. And the existing load and save actions must still produce the same files and controller traffic. A useful extra case is that a cancelled choice enqueues nothing. Another is that a locked load neither opens a dialog nor sends anything.